Every dialog entry point of the scripted test prompter (ask, openFile, saveFile, password, font, colour) repeats the same few lines. Each builds a record of what was shown field by field, appends it to the shown list, and then takes the next scripted step using the type and text again. Adding a new dialog kind, or changing how a showing is recorded, means touching every one of them, and the type can drift between the record and the lookup. The duplication should go, with behaviour kept the same. The passwordAnswer declaration and definition also need their continuation lines aligned.

Right now each prompter override in ScriptedPrompter does the same thing. It declares a local Shown, sets type, text and whatever else applies (kind, buttons and helpTopic for ask, request for the file dialogs), appends it to m_shown, and then calls take with the type and text. The type is written twice in each method, once into the record and once as the argument to take, and the text is passed twice as well. Nothing ties the two together. A copy-paste slip could record one type and take another, and that would be hard to notice in a test helper.

I'll add a private helper, show, that takes a Shown by value. It appends it to m_shown and returns take(shown.type, shown.text). I considered a helper that takes type and text plus optional extras, but the extras differ per dialog and the parameter list would sprawl. Passing the whole Shown lets each caller build it in one expression with designated initializers, naming only the fields that apply. Since type and text come out of that single value, they can't disagree any more. I'll declare show next to take in the header with a short comment. Order still matters: the record is appended before the step is taken, as it is now, so a failure raised inside take still finds the showing already logged.

Designated initializers have to follow the member declaration order of Shown, so I need to check the struct. In ask I set type, kind, text, buttons and helpTopic in that order, and in the file dialogs type, text and request. If the struct orders them differently, this won't compile. It also relies on the project building as C++20, which is probably already the case, but I should confirm. Fields left out get their default member initializers or are value-initialized, the same as they were before when left unset on the default-constructed local. So the recorded Shown values should be identical.

Return handling stays put in each method: ask still falls back to Cancel, then No, and so on when there is no step. The others still return an empty QString or std::nullopt, or the step's path, entered, font or colour. While I'm here I'll re-wrap the passwordAnswer declaration in the header so it fits the line width, and re-align its definition's second parameter under the first.

This is a refactor, so the existing tests that use ScriptedPrompter are the main check and should pass unchanged. If something should pin it down, it is that each entry point records exactly one Shown with the right type and text (and for ask the kind, buttons and helpTopic), and that a mismatched script step is still reported as a failure.